The Tessaro front-end classes (window, panels, dialogs, error box) live in the `tutor` namespace, alongside the engine types such as StrategyList. The UI should instead sit in its own `tessaro` namespace, leaving `tutor` for the strategy logic. The boundary between app and engine then shows in the code and the two stop colliding. The UI tests must keep compiling and passing under the new names.

Right now the test helpers such as lineBack and showsList take a tutor::TessaroWindow and reach tutor::StrategyPanel. The list-dialog test looks up a tutor::StrategyListDialog by the object name "frmStrategyList". The dialog's sources are moving to namespace tessaro, and its code now qualifies tutor::StrategyList, tutor::ListKind and tutor::StrategyLine explicitly. So every test reference to a UI class has to follow. I'm changing only the UI types to tessaro::. tutor::StrategyList stays as it is, because it is an engine type and must not move. A blanket replace of "tutor::" would break those engine references, so I'm going line by line.

The findChild lookups key on both the C++ type and the object name. With a stale type they would fail to compile rather than quietly return null, which is the failure I want. The object names themselves don't change. Other test files probably need the same treatment, for example the analyzer helper and the window test's uses of ErrorBox sinks and exitOfferAddress. The existing assertions, such as the dialog being visible and its text containing "Jacks or Better 9/6", should hold unchanged. That shows the rename altered no behaviour.